The "Apply This Change" question in the main dialog covers the busy and result messages whenever they appear while it is asking. The busy message and the cold-reboot/OSD notice then become hard or impossible to read. Those messages should appear on top of the question, so the user can always read what the system is telling them.

The main dialog template lists its controls in kMainItems, and the first control in the template lies on top. Today IDC_STATIC_APPLY_CHANGE comes right after the IDC_EDIT_NOTICE text area. That puts it ahead of the OSD-on-reboot label and the "system is busy" label in the list, so it is above them. Its rectangle (403, 135, 80×30) falls inside the busy label's area (391, 124, 104×41), so the question hides part of the message. I could hide the question at runtime whenever a message shows, or raise the messages with a z-order call. Both would leave a static layout fact to be patched in code paths that are easy to miss. It is simpler to move the question entry below the busy and result messages in the template, with its text, position and size unchanged.

The comment above the messages lists the padding lengths in template order, so the "30" entry has to move to the end. I also add a short comment saying why the question sits last. A test should find IDD_QUILLON_DIALOG, locate each message ID, and check that each one comes before the question's ID. It should also check that the question is present at all, so that a missing control does not pass by default. The IDs for these controls need checking against the resource header; probably 1409 is the question.